Saving and opening prepared reports (.fp3) in the preview goes through a full PreparedReport. On save, every compactly stored page is decoded into memory at once. On open, the whole file is decoded into a PreparedReport and then encoded again into the page store. For long reports this costs a lot of memory and time, which is exactly what the compact page store is meant to avoid. I want the preview's save and open to handle one page at a time. The file format must not change, so files still open as a PreparedReport and the outline still survives a round trip.

Today PreparedReport::save writes the magic, the format version, the title and the page count, then each page with writePage, then the outline entries. PreparedReport::load reads the same layout into a new PreparedReport, pushing each page into its pages vector. The outline is read only when the version is 2 or higher. The preview's save calls store->toReport().save(fileName), and its open calls PageStore::fromReport(PreparedReport::load(fileName)). So both directions materialise every decoded page at the same time. With a PageStore that holds pages encoded, that defeats its purpose.

The file format itself is fine. What is missing is a path from the store to the file and back that does not build a full PreparedReport on the way. The writing loop only needs a title, a page count and a way to get page p. PreparedReport and PageStore probably both expose that through PageSource, since the write loop will call pages.documentTitle(), pageCount() and page(p) on it. I should confirm that PreparedReport really implements PageSource before I pass *this. If page(p) on a PageStore decodes a single page, writing page by page keeps at most one decoded page alive, assuming it returns something that does not hold on to a cache.

For reading, I keep one parser instead of copying it. It fills a title and an outline vector by reference and hands each page to a std::function taking PreparedPage&&. PreparedReport::load moves the page into its vector, and PageStore::load calls store.append(page), which encodes it immediately. The magic and version checks, the guard that fixes a parent index that does not point backwards, and the final stream status check then stay in one place for both loaders. Both helpers go in an anonymous namespace, and the file needs <functional>.

I considered making PageStore a friend of PreparedReport, or converting in chunks. A shared writer over PageSource is simpler, and it leaves the on-disk layout byte-for-byte the same, so older files and files from either saver read alike. One edge case: a truncated file stops the page loop as soon as the stream goes bad, and then the status check throws. Pages already appended to the store are dropped along with it, because the store is a local that never gets returned. I also need to check that append takes a const reference and copies it, or otherwise take care about what it does with the argument.

In the preview, open becomes PageStore::load, and save calls store->save after finishPreparation, skipping the save if preparation failed. Print also moves finishPreparation ahead of the dialog so the page count it offers is complete, and it bails out on failure. The header gains PageStore::save and PageStore::load, documented as throwing ReportError.

The test should save the preview's store, load it back with PageStore::load, and compare the page count, the outline size and the last outline entry's text. It should also load the same file with PreparedReport::load and check the outline size, which proves the two sides stay interchangeable.